A second copy of the app should hand over to the one already running and then quit. It needs to stop before the shell is built, without sending events or running the normal exit sequence. It also needs the app identifier to find the running copy.

AppHandle can only end the app through exit(), which runs the normal exit sequence, as when the last window closes. That fits a running app. It does not fit a single-instance service that learns, while the shell is still being built, that it is the later copy. That service is registered first in run() so that it hands over before anything else is set up. It also has no way to read the identifier the shell was built with, and it probably needs that to name the channel to the first instance.

I'm adding end_process(status), marked [[noreturn]]. It calls core_->stop_tasks(), then fflush(nullptr), then std::exit. Stopping tasks first asks background work to stop before the process ends. Flushing is not strictly needed, because std::exit already flushes the C streams, so log lines from the hand-off would not be lost anyway. No event is delivered, because no windows or listeners are ready yet. I'm also adding identifier(), which returns core_->config.identifier.

A test should check that a second launch exits with the given status, and that output written just before the call still appears.